The generated camera sequences sometimes restart the block id at 1 sooner than the receiver's block time-out. When that happens, blocks from the previous run are still waiting for resend answers under the same low ids. The receiver then mixes up those answers with the new blocks' packets. The generated streams therefore contain situations a real camera could not produce, and tests built from them fail or mislead. Both the classic and modern camera models should wait at least one block time-out before counting ids again from 1.

In ClassicCamera, the branch that resets id to 1 adds a gap of 20 plus r(300) ms, so the restart can come after as little as 20 ms. ModernCamera resets id in two branches: the short-runs branch and the random restart branch. Both add LogSpread(r, 5, 3000) ms, so the floor is 5 ms. The existing comment justifies this as "two requests answered". That reasoning ignores the block time-out in set.timeoutMs. Until that time-out passes, earlier blocks with low ids may still be pending, and a new block 1 collides with them. The result is a stream whose expected outcome is ambiguous.

My fix is to raise the lower bound to the time-out without dropping the old floors. In the classic model the base becomes std::max<int64_t>(20, set.timeoutMs), with the random r(300) still added on top. In the modern model I compute restartMin as std::max<int64_t>(5, set.timeoutMs) once per frame and pass it as the low bound to LogSpread in both restart branches, which keeps the 3000 upper bound. I could have added the time-out on top of the existing gap instead, but that lengthens gaps when the time-out is small for no benefit. Taking the maximum keeps today's behaviour whenever the time-out is below the old floors. I still need to check that LogSpread copes with a low bound above 3000, or a time-out that large. I also need to confirm that set is in scope in both functions and that timeoutMs is in milliseconds.

A test should generate many sequences with a large timeoutMs. It should assert that every reset of id to 1 comes at least timeoutMs after the previous packet. It should also check that small time-outs leave the old minimum gaps in place.